The command line is gaining editing commands for runways, airports, frequencies and approaches. Their options fill the editor dialogs' entry boxes, such as --name, --freq, --elev and --ils-ident. Today the option parser refuses any option given an empty value. That makes it impossible to clear a box from the command line, for example to remove an airport's name or an ILS ident. Clearing a box should work as it does in the dialog.

Right now parseOptions accepts only the names in kValueOptions as taking a value, and it rejects an empty value with "Die Option --%1 braucht einen Wert." That rule matters for options like --data-dir, where an empty string would quietly fall back to the real data folder. For box texts, though, an empty string is a real value: it empties the box. The editing commands read some options, such as --name and --pr, through takeOption, which copies the value whenever the option is present, including an empty one.

So I'll keep the box option names (rwy, hdg, length, name, freq, coordinates, elev, var, pr, type, ils-freq, om-ident and so on) in a separate list, kBoxOptions. I'll append that list to kValueOptions so these names parse as value options, and skip the empty-value refusal only for names in it. I could drop the refusal entirely, but that would bring back the --data-dir "" trap. Each command's EditForm still limits which box options a form accepts. Tests should check two things: --name "" parses to a present, empty value, and --data-dir "" is still refused.